When a library program is resolved or released in the middle of a run, the clause cache is dropped while the run loop or a statement may still hold a decoded line from it. That held line is then read after it has been freed. Lines that a caller holds must stay valid until nothing holds them any more.

Today decodeCachedLine, once it finds g_stale set, calls g_programs.clear() at once. That destroys every ProgramLines, including the CachedLine the run loop is executing and any line that a condition search is holding. The header says the current line stays readable until the next line start, but nothing keeps that true. My fix is to move the stale programs into a g_forgotten vector instead of destroying them. They are freed only at releaseForgottenLines, which the run loop calls at each line start before it fetches the next cachedLine, or at freeClauseCache. At that point nothing is held.

runLoop's entry currently calls clearClauseCache, which only marks the cache stale. That is a lazy path, and there nothing is held. It gets a new freeClauseCache, which frees the live and the forgotten lines together and resets g_last and g_stale. The header comments have to describe the new lifetime. Forgotten lines should not pile up beyond a single line, because releasing them runs per line. A test should resolve a library program while a line is held and check that the run still reads that line correctly.